A self-extracting package unpacks into a work folder named "unpack" inside the user's temporary folder, runs the packaged program, and then removes that work folder. If the temporary folder is replaced by a link to some other place while the program runs, the clean-up follows the path and can empty an unrelated "unpack" folder at the link's target, which may hold the user's files. The clean-up should remove only the run's own work folder, whatever the temporary folder has become in the meantime. A folder reached through such a link must keep its contents.

The clean-up at the end of a run removes the work folder by its path, built from TMP or TEMP plus "unpack". There is already a test, ATemporaryFolderSwappedForALinkDuringTheRunGetsNoLin…, for the launch side. It pauses the packaged program through the probe events, moves the temporary folder aside and plants a symlink in its place, and it checks that the run still reports "execute done code:0". The removal at the end probably resolves the path again when it runs. After the swap, the temporary folder points elsewhere, so the removal goes into elsewhere\unpack and deletes what it finds there. The run's real work folder sits in the moved directory and is left alone.

The fix is for the clean-up to stop trusting the path at the end. I want it to act on the folder the run itself created, probably through a handle opened when the folder is made and kept until removal, or by checking that what the path now names is that same folder before deleting anything. Re-checking the path for a reparse point just before deletion would still leave a gap between the check and the delete, so working from the held handle is the better choice. Files inside should be enumerated and deleted relative to that handle. Deletion should not follow any link it meets along the way.

Edge cases I need to handle: the link may point at a folder with no "unpack" inside it. The swap may happen before the work folder is even created. Links can also be junctions as well as symlinks. If the clean-up cannot reach its own folder, it should leave files behind rather than delete the wrong ones. The return code of the run must stay as it is. The launch path already deals with the same swap, so I should check whether the two can share a helper.

The new test reuses the probe set-up with fresh event names. It creates elsewhere\unpack\precious.txt, runs the package with /x, swaps the temporary folder for a link once the probe reports it has started, then releases it and waits. After removing the link, it asserts that precious.txt still reads "precious". Separate asserts for start, swap and end keep a failure in the set-up from looking like a pass.